The in-memory dump, which the fuzzer and the embedding wrapper both use, can only produce the table or JSON Lines, and it always covers every record. The CLI has more than that. The in-memory path should offer the same dump formats by name, including csv and raw, and should honour a record selection. That way the fuzzer can check the raw bytes and the embedding can offer csv.

Today DumpBytes takes a bool json and picks JsonSink or TableSink from it. It then always feeds an empty RecordList, so the whole file is dumped. A bool cannot express csv or raw, and it cannot express a selection. Adding more flags would keep duplicating the sink choice. Instead I'll have DumpBytes take the format as a string_view and resolve it through SinkNamed, which the CLI side presumably uses as well. The selection becomes a RecordList parameter that defaults to empty. An unknown name makes SinkNamed return null, so DumpBytes returns std::nullopt rather than dumping something the caller didn't ask for.

The callers need updating. The fuzzer dereferences the result for "json" and "table". The wrapper's Chart2autoDump now takes a format name and returns -1 for an unknown name. It also returns -1 for "raw", since raw would only hand the caller's own bytes back. The fuzzer test should pin down that "raw" with a selection chosen by the file's first byte returns exactly the concatenated bytes of the selected whole records. Selections that reach past the end of the file should add nothing.